When another program holds the events file while the reminders calendar opens, the month's events cannot be read. The page is left without them for good, and the print calendar still opens. The calendar should report that the month could not be read. It should then read the month again at the next click, and it should skip printing a month it could not read.

Today `Load()` calls `show(MonthGrid::of(...))` directly. That ends in `LoadMonthEvents`, which clears the day lists and then opens the events through `calendar::openEvents()` and `monthGroup`. If that read throws because the file is held, nothing remembers the failure. The grid stays empty until the user navigates. Also, `MdiAlmanor::onLists` opens `frmPrintCal()` right after `Show()` no matter what happened.

I'll wrap the `show` in `Load` with `platform::guarded`, so the failure is reported and the page is still laid out in full. I'll also keep a flag, `m_monthUnread`. It is set just before the read and cleared once `monthGroup` returns, so a throw leaves it set. Before a use that needs the events, `readMonthIfUnread()` reloads the month when the flag is set. That covers a click on the picture box and `onDayClicked`. A public `monthRead()` lets the print path bail out. I prefer this to retrying on a timer, because it matches how the list fillers retry on next use. A test should hold the file during load and check three things: `monthRead()` is false, printing is skipped, and after the file is released, clicking a day fills the lists.